There is no definitions window in the main window. Users want one that opens from the main window like Options, Mail Account or About, with only one open at a time. Opening a library book by name should also work from places other than a desktop "Open with".

Today, once OpenFiles has copied books into the library, it refills the tree with SetNodesList. It then walks the direct children of TreeView1's first top-level item and looks for an item whose text(0) equals the first added name. When it finds one, it selects that item, scrolls to it and calls OpenTheNode. That "open book by name" step lives only inside OpenFiles. The new definitions window probably needs to open books too. So I am moving the step into a public OpenLibraryBook method and having OpenFiles call it, instead of copying the loop. Behaviour stays as it is now. If there is no root, or no child matches, nothing opens and no error is shown. The first matching child wins, and only the root's direct children are searched.

For the window itself, I am adding an m_definitionsWindow OwnedWindow next to the options, about and mail-account ones, plus a ShowDefinitions command. It still needs its button or menu entry and an implementation elsewhere. Tests should pin down three things. OpenFiles still opens the first added book. An unknown name opens nothing. Showing the definitions window twice reuses one window.